On a closed serial port, getcts, getdsr, getrlsd and getring currently return empty text as an ordinary result, and every builtin call clears the last error. On a closed port these calls should instead have no action: they fail the expression they stand in and leave the last error as it was.

Today CallBuiltin calls ClearError before it builds the env and runs the builtin. Then, if env.error is set, it reports the error and blanks the value. The modem signal builtins pass ModemSignalText straight through, so a closed port yields "" as a normal value, and the error from before the call is already wiped. To support a call with no action, the builtin sets a flag in BuiltinEnv, and CallBuiltin checks it right after the call. If the flag is set, it marks call_failed, returns empty text and skips ClearError. ClearError itself can move after the builtin runs, because the builtin reads last_error_ only through the env it is given. Probably only geterror reads it, and that one never sets the flag, so clearing afterwards gives the same result as clearing before.

A shared helper sets the flag whenever ModemSignalText is empty. The Outcome struct in the test fixture has to carry the flag. The test should check that on a closed port no_action is true and error is empty, and that on an open port no_action is false while the "0" and "1" results stay as they are.